Scripts can only find their files under the fixed resource folder beside the program. This covers the static collision files a script asks a layer to read. Tests therefore write into the shared program folder and must clean up after themselves. The game's own script directory should be the root for these files, so each game or test can supply its own.

ReadStaticCollision takes a path from Lua and refuses it if it is empty, starts with a slash or backslash, or contains "..". Otherwise it hands the layer Game::GetDirectory() + "\\Resources\\" + path. The same fixed directory feeds LuaScript::Run for levels, objects and particle emitters. So every script-related file resolves against the program folder, and a test cannot point a game at its own scratch folder. I'll add a ScriptDirectory() helper next to ResourceFile. It asks the running Game instance for its script directory and falls back to Game::GetDirectory() when there is no instance. All these call sites should go through it rather than each repeating the null check.

The path-refusal rules stay as they are, and I'll reword the comment so it names the script directory's Resources folder as the root. The collision test should write its file through the fixture's scratch resources. It should then check that the relative name loads one segment and that the absolute path is refused. It no longer needs to create or remove anything under the program folder.